Opening a file from the disc through the shell route decides what kind of file it is on its own: it checks the execute bit and the first bytes for a native program, then treats .exe, .com, .bat and .msi as Windows programs and hands every one of them to wine. DOS programs and batch files therefore go to wine instead of DOSBox. The launcher elsewhere classifies disc programs differently, so the two paths can disagree. The shell route should share the launcher's classification and start DOS programs in DOSBox with the disc as drive D:. When it cannot run something, it should say why.

Today planShellOpen takes a DiscPaths and a single wineInstalled flag. It checks for an address with its own scheme test, isAddress. It resolves the name to an existing file and calls it native if isNativeProgram sees an execute bit plus a "#!" or ELF header. Otherwise it looks at the lowercased extension: a regular file ending in .exe, .com, .bat or .msi goes to wine, and anything else goes to xdg-open. The trouble is that extension is the only Windows test. A DOS .com or .bat is sent to wine as if it were Windows. A 16-bit or 64-bit executable is not told apart. And the launcher's programKind-based classification answers the same question another way, so one disc file can be treated differently depending on which path opens it.

The fix is to build the command from the shared planLaunch result over a DiscFileAccess, keep that LaunchPlan on the ShellCommand, and switch on its ProgramKind. I could have left the extension check and just carved out .bat and .com for DOSBox. But a .com can be anything and an .exe can be DOS, so the header-based kind is the only honest source. Sharing it also removes isNativeProgram, lowerExtension and the scheme helpers from this file, and the fstream include with them. isAddress now lives wherever planLaunch gets its address from. That needs checking, because the launcher still calls isAddress.

Mapping the kinds is simple. Missing and Unsupported fail with the plan's own reason. A non-empty plan.address goes to xdg-open. Document goes to xdg-open with the local file, and Native runs the file directly. The four Windows kinds go to wine, and WindowsInstaller is prefixed with "msiexec /i". If wine is absent, the failure reads describe(kind) plus ", and wine is not installed". The two DOS kinds go to dosbox and get the matching message when dosbox is absent. Because of that second runner, the bool becomes a small runners value carrying both flags.

For DOSBox I pass the start-up commands on its command line as "-c" pairs, built from the shared dosboxAutoexec. Drive C: is the configured C root, if any. The disc is the working directory and is mounted as D:, and batch is set for DosBatch. The label is the folder's name. If the path ends in a separator it has no filename, so I take the parent's name. An empty pathOnDisc fails early. If dosboxAutoexec throws an Error, I clear any half-built arguments and report its message, which is why common/Error.h is now included.

Other edge cases come from images. When the disc has no local folder, workingDirectory is empty. Any plan that needs a local file but has none fails with "the disc's files are not on this machine" rather than launching something bogus. Addresses are checked before that, so they still open without local files. Every caller of planShellOpen has to pass a DiscFileAccess and the runner flags. Probably only the main form's shell handling does this, but it needs a look, along with whatever reads the ShellCommand.

Tests should cover several cases. A DOS program yields program "dosbox" with alternating "-c" arguments. A batch file is marked as batch. Without dosbox, or without wine, the failure text names the kind. An installer gets msiexec /i before the file. An address goes to xdg-open unchanged in meaning. A missing name carries the plan's reason through. And an image-only disc fails cleanly instead of producing a command.